The usergroup and department dialogs each include their own local dialog_support header. Both provide the same small helpers: one creates a command button at fixed unit coordinates, and one puts focus on a field of a datawindow. Keeping two copies means a fix to button sizing or focus handling has to be made twice, and the copies can drift apart. I want one shared set of these helpers that every add, edit and series dialog uses. Each module keeps only what is truly specific to it, such as opening its manager window.

Today w_right_user_add includes usergroup/dialog_support.h. It calls commandButton unqualified to build cb_1 and cb_2, and it calls focusField(dw_1_, 1) both after the empty-operator-code error and at the end of cb1Clicked. The department dialogs do the same through department/dialog_support.h. The employee series window also passes an extra value of 10 to commandButton. Both module headers therefore seem to hold the same generic helpers. That duplication is what I am removing.

I am moving the generic helpers into a common namespace in common/dialog_support.h. The part that depends on the module, which is probably the routine that finds or opens the manager window, goes into a separate open_manager.h in each module. Dialogs that use the manager, like this one and the group, department and employee add dialogs, include both headers. The department edit dialog and the series window only need the common one. I am qualifying the calls as common::commandButton and common::focusField. I am not adding using-declarations, so it stays clear which helpers are shared. The call arguments, coordinates and labels stay exactly as they are, including the optional trailing value the series window passes.

The build also needs updating so the module headers that are no longer used are dropped, and any other file that includes them has to be checked. Nothing should change in behaviour. A test should check that the two buttons still get the same object names, text and geometry. It should also check that focus goes back to field 1 after an empty operator code and after a successful add.